The console test fixture starts from a fresh registry. Once the client admin and unlock codes stop falling back to the published defaults, its simulated PCs can no longer type any working code, so scenarios that enter admin mode or unlock a PC break. The fixture should prepare both codes the way an owner would set them in the settings, with known values that tests can type.

Today the fixture writes the client IP entries under \Software\Orbalin\Clients and then runs the optional `seed` callback. It writes no codes because `ServerSettings::Load` fills empty values with a hash of `DefaultAdminCode` or `DefaultUnlockCode`, and `MatchesStoredCode` compares without regard to case. In the new settings, `Load` accepts a code only when its "Client Admin Code Set" or "Client Unlock Code Set" flag is true and the stored value is a hashed secret. Matching also becomes exact. A fresh registry therefore opens nothing, which is why the fixture needs to write real codes.

I could hash the strings myself, but I would rather go through `ServerSettings::SetAdminCode` and `SetUnlockCode`. That path cuts the code to 10 characters and hashes it just as the owner's settings path does, and I then store `ClientAdminCode` and `ClientUnlockCode` along with the two flags set to 1. The plain values belong beside `listenAddress` as named constants, so tests type exactly "vosta" and "KALDER" in the case that is now significant. The writes need to come before `seed` so a test can still replace them. The standalone program that seeds its own registry needs the same codes. Tests should confirm that a simulated PC typing these codes is accepted and that the same code in a different case is rejected.